The result-files dialog, which lists result files that still hold vials to send, shows every piece of text in English only. That covers the window title, the heading, the "nothing to send" message, the Close button, and the text of each file row. Operators who run the application in another language see this dialog in English while the rest of the results screens move into their language. Every user-visible string in the dialog should be translatable. Translators should also get enough context to render the row texts properly, since those texts include a batch name, a time and counts.

Form_ResultFiles builds all of its visible text with QStringLiteral. That applies to the window title, the lbl_Title heading, the lbl_Empty message, the cmd_Close caption and the touch name given to cmd_Close. rowText also uses it for both forms of a file row: the unreadable form ("cannot be read") and the normal form with vial and sent counts. None of these reaches the translation system, so lupdate never extracts them and the dialog stays English whatever the locale. The neighbouring results windows are being moved to tr() in the same pass, so this dialog would stand out if I left it.

Most of the work is swapping QStringLiteral for tr() on the user-facing strings. Object names, font families and the "yyyy-MM-dd HH:mm" date format are not prose, so they stay as literals. The row texts carry placeholders, so I'll put a translator comment (//:) above each one saying what %1, %2, %3 and %4 stand for. Without that, a translator sees only "%1   %2   %3 vials · %4 sent" and can't tell which number is which, or whether the order may change.

The normal row currently chains .arg(batchName, time) and then .arg(vials) and .arg(settled) separately. With a translated string that is fragile: chained .arg() substitutes into text that may already contain inserted values. A batch name holding something like "%3" would then be replaced by a later call. I'll pass all four values in one multi-argument .arg() call, turning the counts into strings with QString::number first. That substitutes every placeholder in a single pass and respects whatever order the translator uses.

For the Close button I'll take the touch name from cmd_Close->text() rather than repeating the word. That way the touch name follows the translated caption and can't drift from it. Since rowText is a static member of a QDialog subclass, tr() should resolve to the class context; it probably needs Q_OBJECT in the header, which I should confirm.

A test should load a translator, or at least check that the untranslated output is unchanged. In particular, rowText should still produce "name   date   N vials · M sent" and the "cannot be read" form exactly as before. One case should use a batch name containing "%" sequences and confirm it comes through verbatim. The Close button's touch name should equal its displayed text. After that I need to run lupdate so the new source strings and comments land in the .ts files.